Two problems in the video demuxer. First, when a stream's first frame carries a high index, the first loss window counts every index below it as lost. It reports a loss close to 100% and asks for a quality change even though nothing was dropped. The first window should measure only from the first frame actually seen.

Second, a slow player must never stall the receiving thread. While the player is busy with one frame, newly arriving frames should keep queueing and then be delivered in order once the player is free.

I'm starting with the loss accounting. The existing test sets the clock, feeds a first frame, moves the clock on by `VideoDemuxer::LossWindowMs` and feeds frame 1001. It then expects a reported loss of 99.9% and a quality report of 1. So the first window currently takes zero as its baseline and counts every index under the first frame as missing. That is wrong for a stream joined partway through, or for a server whose numbering doesn't start at one. The baseline for expected frames should be the first index the demuxer actually sees. With that fix, this scenario yields a loss of exactly 0.0 and no quality callback at all. I'm renaming the test so its name says the window counts from the first frame, not from zero, and asserting that `sink.quality` is empty. I also need to check that the first frame seeds the window's baseline before the count runs, so that later windows still detect real gaps.

Second, delivery. `StartDelivery` already runs a delivery thread that hands frames to the player through `Sink::Submit`. What I need to guarantee is that a long call into the player doesn't back up into `Feed`. If the delivery thread keeps the queue lock held while it calls the player, the receiving thread blocks as well. That would probably stall network reads and cause real packet loss. The delivery loop should take the next frame off the queue under the lock, release the lock, and only then call the player.

To test this deterministically, the sink needs a way to park the player. I'm adding a `hold` flag that `Submit` spins on, plus an `inside` flag it sets on entry. I'm making both atomics because the test thread and the delivery thread touch them concurrently. The wait loop sits before the sink's own mutex, so `Indexes()` remains readable while the player is parked.

The new test starts delivery, then sets hold and feeds an IDR frame. It waits until the player is inside `Submit`, then feeds frames 2 and 3 from a separate receiver thread. Both feeds must finish while the player is still held. The test then checks that the demuxer reports two frames queued, which relies on `QueuedFrames()`; I'll add that if it doesn't exist yet. After releasing the hold, all three frames must arrive in order as 1, 2, 3. All waits use bounded spins rather than open-ended ones, so a regression fails the test instead of hanging it. I'm keeping the receiver on its own thread for that reason: if `Feed` blocks, the main thread still gets to release the hold and join it.

Edge cases to keep in mind. The demuxer may merge or drop frames while the player is busy, for example when a new IDR frame arrives. That's why the test feeds P-frames after the IDR frame and expects all of them kept. Shutdown also still has to join cleanly, so the test sets `stop` and resets the demuxer only after the hold has been released.